The Slack integration implements both ways of pulling a day: the entries alone and the whole pulled day. The whole-day version is the real work, and the entries-only version just unwraps it. But Slack has nothing to report for a day beyond its entries, so its whole-day override adds an empty second part and copies error handling that the shared path presumably already has. The pull also works out the user's own IDs twice. Slack should supply only its entries and leave the shape of a pulled day to the common integration code.

Right now `SlackIntegration::pullDay` does all the work. It fetches the day's search matches and the members of each conversation. It then looks up names with `users.info` for everyone who is not the user. It finishes by building `PulledDay{events, {}}`, with an empty second field. `pullEvents` just maps `pullDay` and moves the events out. So the class overrides two virtuals when it only has something to say for one of them. The whole-day override is boilerplate that has to track whatever the base class thinks a pulled day should hold.

I want to move the body into `pullEvents` and drop the `pullDay` override from the class and its header, so the base's `pullDay` is used. The other choice, keeping `pullDay` and making `pullEvents` the thin one, is what the code does now. It is backwards: the base presumably builds a day from the entries, and any integration with nothing extra should override only the entry pull. I still need to check that the base `pullDay` calls `pullEvents` and wraps it the same way, so nothing else expects Slack's own override.

While I'm in here I'll tidy two things. The local `Fetched` struct only carries the matches and the members by conversation, so a `std::pair` with a comment does the job. The last stage also rebuilds the `me` set from the matches even though the previous stage already built it from the same matches. I'll capture `me` by value into the inner lambda instead. The set is the same, so which members are filtered out of `others` does not change. The final lambda can then return `makeEventData` directly rather than checking `isFailure` and re-wrapping. The old lambda already returned a `Result` from `map`, so a `Result<QList<EventData>>` should be accepted and its failure passed through the same way. I'll confirm that `map` flattens `Result` for this element type.

Edge cases: a day with no matches, or where every member is the user, gives an empty `requests` vector for `whenAll`. That path does not change. Cancellation keeps using the same `pullToken()` token on both `flatMap` stages and the final `map`. Users with several of their own IDs across matches are still all excluded, because `me` is collected from every match that has a user.

A test should pull a day through the base's `pullDay` against the fake Slack. It should check that the entries match what `pullEvents` returns and that the conversation names leave out the user's own ID. It should also check that a failure from `makeEventData` still comes back as a failed pull. In the popover test fixture I'm moving `scheme` and `alerts` ahead of the other members. They are then built before, and destroyed after, the pieces that probably refer to them, such as the view and the stores. That ordering is worth keeping explicit with a comment.